Every load or save of a record in a large score first asks whether the tag may be an emulated preference tag, and today that question is an out-of-line function call. Tags that no emulation knows should get to the host without paying for a call.

Right now the filter built from kStructTables and kArrayRows sits inside this file's anonymous namespace, so callers reach it only through pdk::MayBeEmulatedPrefTag. That is a function in another translation unit, so the hot load path pays a call for every tag, including the great majority that no emulation knows. I want the filter itself to be visible: a const pdk::TagFilter named kEmulatedPrefTags, declared extern in the header, with tag_filter.h included there and no longer here. Callers can then inline MayHold. The loader splits into a small inline LoadEmulatedOrPlain that does the quick test and an out-of-line LoadEmulated that does the table work.

I keep it const rather than constexpr because it has to be extern across files. Its constructor is constexpr, so it is still initialised at compile time and holds its value before any load runs, with no static-init-order risk. A test should check that a filter holds every tag it was built from, including tags that differ by one character, as well as 0 and all-ones. It should also check that a joined filter holds both sides and that an empty filter holds nothing.